End-to-end tests have no good way to wait on a condition that depends on real network work from the local cloud server. Time-based helpers advance only the manual clock, so tests that need a cloud round trip either stall or go flaky. They need a reliable wait that keeps the UI and the network both moving, plus direct access to the cloud server so they can check its state.

Today E2EHarness::runUntil moves the ManualClock forward to the next scheduled deadline and checks the predicate again. When there is no next deadline, or the next one lies past the limit, it returns the predicate's result right away. That fits purely timer-driven work. It does not fit a reply from the local CloudServer, which arrives on its own schedule and needs the main queue and the Qt event loop pumped before it lands. A test waiting on a cloud result can give up before the response is ever delivered.

I'll add waitFor(pred), which hands off to testsupport::pumpUntil from support/MainQueuePump.h with the harness clock. Each poll calls QGuiApplication::processEvents() before evaluating pred, so window updates driven by network replies get handled. I'd rather reuse the shared pump than bolt real-time polling onto runUntil, because runUntil's deterministic clock-only behaviour should stay as it is. The timeout and return value probably come from pumpUntil, so that needs a check. The header also needs cloud() to give tests the server. A test should show waitFor returning true once a cloud-backed change reaches the UI.